When the program starts without a graphical display, the one-line console message says why it stopped. That message is always in English, even when the user runs in another language. The same is true of the reason it gives: which of DISPLAY or WAYLAND_DISPLAY is unset, and what QT_QPA_PLATFORM is set to. The whole message should be translatable like the rest of the interface. Names that users type, such as QT_QPA_PLATFORM=offscreen, must stay literal. This matters because the message is often the first and only thing a user sees.

Right now missingDisplay builds its reason by joining English fragments. It produces "X is not set" when one variable is missing, and "neither X nor Y is set" when both are. If QT_QPA_PLATFORM has a value, it puts "QT_QPA_PLATFORM is … and" in front. noDisplayMessage then wraps the edition name and that reason in a longer English sentence. Because the sentence is assembled from pieces with fixed word order, a translator cannot reorder it. So the existing code has nothing a translator can work with.

I'll replace each fragment with one whole sentence under the "StartWithoutDisplay" context, with %1 and %2 placeholders filled by text::arg. That keeps word order in the translator's hands. Each string gets a translator comment that says what the placeholders are. The comment for the long sentence also asks that QT_QPA_PLATFORM=offscreen be kept as written. The QT_QPA_PLATFORM prefix now wraps the translated reason rather than a raw English one. The empty-chosen branch still returns the reason alone.

This message is printed before QApplication exists, so a catalogue has to be active before that point. In main, a QtTextCatalogue is made and passed to text::useCatalogue at the very start, and it is installed into the application once Qt is up. I still need to confirm how it behaves before QApplication exists. A test should pin down three things with no catalogue or an identity catalogue: the English output stays the same for one unset variable, for two, and for a set QT_QPA_PLATFORM. It should also check that placeholders are substituted in order, and that an edition name containing "%" or a value like "xcb" is not substituted again.